The describe command prints the project description as JSON with two-space indents, but every short list of plain values, such as a coordinate pair or dimensions, is spread over several lines with one number per line. The output gets long and hard to scan. Short lists of scalars should stay on one line, like [12.0, 3], while objects and nested structures keep the same two-space layout.

Today Describe builds the text with description.dump(2, ' ', false, json::error_handler_t::replace) plus a newline. nlohmann's pretty printer has one rule for every container: each element goes on its own line. I can't pass it a per-container choice, so I need my own formatter. I'll put it next to DescribeProject as DesignText(const ordered_json&) and declare it in the header with a comment on the format. A recursive helper writes non-empty objects one key per line, with the key quoted by dumping json(key). Arrays that contain any structured element get the same multi-line treatment. Every other array, and every scalar, goes on one line, and scalars go through dump(-1, ' ', false, replace). That keeps escaping, number formatting and invalid-UTF-8 replacement identical to the current output.

Empty objects and arrays fall through to the inline branches, so they still print as {} and []. Indentation is the parent's indent plus two, and closing brackets line up with the parent. Describe then just calls DesignText. A test should check the exact text for nested objects, a scalar array, an array of objects, empty containers, keys that need escaping, and the trailing newline.